When solvane-cli is run without --settings, it reads the user's own settings file with no check first. The same goes for the desktop program at start-up. If that path is a folder, a device or a pipe, the program can hang while the settings load, and it never says why. The CLI checks a file named with --settings and reports one it cannot read, but it does not check the default file. It should, in the same way. The guard that refuses to write the output over the settings file should also cover the default file, not just an explicit one.

Right now the command runner checks the settings file only when options->settingsFile is set. A local helper, SettingsFileProblem, runs InputFileProblem first, which avoids opening a pipe or device that could block. It returns nothing when the file does not exist, and otherwise tries a read-only open. When no file is named, nothing is checked. The settings store then opens the user's file through QSettings, which reads it as it is built. So a bad default path blocks or fails silently. OutputReplacesAnInput has the same blind spot: it compares OUT with the settings file only when one was named on the command line.

The desktop program needs the same check, so I am moving the check into SettingsStore as fileProblem. Beside it I am adding userSettingsFileName, which names the file openUserSettings would use without opening it. It honours SOLVANE_SETTINGS and otherwise builds the INI path QSettings uses under the generic config location. On Windows the store is the registry, so the name is empty, and fileProblem has to treat an empty name as having no problem.

In this file a small SettingsFileOf picks the named file or else the user's default. Both the read check and the output guard use it. The error text keeps its form: the file name, "cannot be read", the reason, and exit with kExitNoResult. The QFile and QFileInfo includes are no longer needed here. One thing to confirm is that IsSameFile copes with an empty settings name on Windows and does not call it equal to OUT.

The desktop main runs the same check before it opens the settings. It prints to stderr, shows an error message box, and exits with 1. Tests should pin that userSettingsFileName matches openUserSettings()->fileName() both with and without SOLVANE_SETTINGS set. They should also cover the CLI rejecting a default settings path that is a folder, and refusing an OUT that equals the default settings file.